In the print dialog, the rows of Inside/Below/Both radio buttons for holiday and event placement do not reliably end up inside the Options group box. When they land elsewhere they are mispositioned or never shown, so users cannot choose where holidays and events print. Both rows should always sit inside the Options group, at their intended positions under their checkboxes.

Right now `MakePlacement` chooses its own parent by calling `findChild<QGroupBox*>` with the name "OptionsGroup". That only works if the group box already has that object name and is already a descendant of the dialog when `BuildOptions` calls the helper. If either is not yet true, `findChild` probably returns null. The container would then become a parentless top-level widget: its geometry at x 120 and y 50 or 78 would no longer be relative to the group, and it would not show with the dialog. `BuildOptions` already holds the group in a local `group`, so searching the tree by name is an indirect and fragile way to get something the caller has in hand.

I'll add an explicit `parent` argument to `MakePlacement` and pass `group` from both calls. I could instead reorder the setup so the name and parenting are done before the lookup, but that still hangs on a string match and on ordering that a later edit could break. Passing the pointer removes both. The radios are created inside the container, so they follow it automatically. `UpdateControls` and anything else that uses `holidayPlacement_` or `eventPlacement_` still needs a look. A test should build the dialog and check that both placement widgets have the options group box as `parentWidget()`, and that the radios named HolyInside and EventBoth can be found from the dialog.